The channel record's status rule (0x80 in use, 0x88 in use and skipped) and the tone-on bit (0x80) are each defined in more than one place. Each file keeps its own copy, so the copies can drift apart. These facts should have one shared definition that every reader of channel records uses.

Today the record codec keeps its own kStatusInUse, kStatusSkipped, kToneOn and an isInUseStatus helper inside an anonymous namespace. The memory-file code declares its own pair of status constants, and rawOnlyReason compares r[0] against both by hand. The CSV comment code declares a separate kToneOn as an int for exportComment and uncarried. Three copies of two hardware facts is the real problem. Nothing is wrong yet, but a fix to one copy would silently miss the others.

In this header I will declare isInUseStatus next to decodeChannel, with a comment restating the 0x80/0x88 rule. I will also add a constexpr kToneOnBit as quint8, noting that the other bits of the tone byte are kept. In the codec, isInUseStatus moves out of the anonymous namespace, and decodeFields and layFields switch to the shared constant. I expose the status check as a predicate rather than as raw constants, because callers only ever ask "in use?". The tone bit has to be a constant, because it is masked in both directions. The CSV code's masks now use a quint8 where they used an int, and the arithmetic should come out the same. Existing round-trip tests should cover this. A small test of isInUseStatus for 0x80, 0x88 and, say, 0x00 would pin the rule.